When a link call times out and its answer arrives late, the next call reads that stale reply as its own. Link requests and replies should carry a sequence number so the host drops stale answers. The simulated instrument should echo that number so tests and simulation keep working.

The host side's Exchange is gaining a sequence number. It writes the number into request byte 64, waits for a reply whose last byte matches, and discards replies that carry another number. The simulated instrument's HandleLink builds link replies today but never puts a sequence number in them. Any exchange against the simulator would therefore read a zero in byte 63 and keep waiting until it times out. The simulator has to echo request[kLinkReqSequence] into reply[kLinkReplySequence].

Replies are built in several branches, and some come from the family's target code. So I'd rather not stamp the number in each branch. I'll rename the existing body to AnswerLink and make HandleLink a wrapper around it. The wrapper notes replies.size() before the call and stamps every reply appended after that point, which leaves earlier queued replies alone. Request byte 64 and reply byte 63 used to carry data, so the read chunk and OtherCmd sizes shrink by one. I still need to check that no branch in AnswerLink writes data into byte 63. A test should check that simulated link replies, including multi-piece reads, come back with the request's number.